WaitForAny can only watch a fixed number of events. When a caller passes more, the extra events are silently dropped, so one of them can be signalled and never reported. It should refuse a list that is too long and report the failure through errno, rather than wait on only part of it.

Today WaitForAny fills a fixed pollfd array of 8 entries. When it is full, the loop simply breaks. A ninth event never gets polled, and the caller gets no sign of this. A caller waiting on nine events, with only the ninth signalled, would just time out. Raising the array size would only move the limit. Dynamic allocation would bring std::bad_alloc into a function that should not raise. So I size the array with a named constant, kMaxWaitEvents, and check events.size() up front. If there are too many, I set errno to EINVAL and return -2. That code is separate from a timeout or poll failure, which probably come back as other values, so callers need to tell them apart. The fill loop then no longer needs its bounds check.

The test should pin down three things. With kMaxWaitEvents + 1 events, where only the last is signalled, the call returns -2 and sets errno to EINVAL without polling. The static_assert keeps the test's literal list of nine events in step with the constant. Exactly kMaxWaitEvents events still works, and a signal on the last slot (index 7) is reported. Existing callers should get a look for lists that could exceed the limit.